Given months that lengthen a term are misread at the table's last slot. When a plan runs 360 payments and months given by hand at the 360th payment are negative, the code takes them as asking the plan to end at that payment and overwrites the booking with the months actually taken off. The term the months ask for goes past 360 and should only be bounded when it becomes the new term, not when deciding whether the plan ends here. The booking should keep the negative months as entered, in both repayment methods.

In ComputeSchedule, the given-months path calls ShortenTerm(term, m_reduceMonthsAt[k]). That helper caps term minus months at MAX_PAYMENTS, and the code then compares the capped value with k + 1. The same comparison appears where a prepayment clears everything, under PREPAY_SHORTEN_TERM. Because k + 1 can never exceed the term and the term is bounded, the capped value can only be at most k + 1 at the last slot of a full-length plan. There, a negative entry such as −12 asks for a term past the table, gets clamped down to that last slot, and the check treats it as "ends here or before". It then rewrites m_reduceMonthsAt[k] to term − (k + 1), which erases the lengthening the user typed.

I will add a small helper, AskedTerm, that returns term − months as std::int64_t without any bound, so the subtraction of a negative int32 cannot overflow an int. Both floor checks will compare that value. The clamp stays where it matters: when neither the "nothing owed" branch nor the floor applies, the new term is still ShortenTerm's bounded value. I considered raising the cap or special-casing negative months, but the cleaner point is that the bound describes the table, not the user's request. Only the decision to take the term should be bounded. When nothing is owed, the plan still ends at k + 1. Positive months that overshoot keep being rewritten as before, with k + 2 when money remains. The comment should say that lengthening months stay as given.

The other method implementations, EqualPrincipal and EqualInstallment, carry the same logic, with Bounded(N − months) and Bounded(T − months) used for the comparison. They need the same split: compare the raw value, and apply Bounded only when assigning N or T. A test alongside NegativeGivenMonthsLengthenTheTermUpTo360, run for both methods, should book negative months at the 360th payment of a 360-month plan. It should assert that the booked months keep their negative value and that the plan still ends at 360.